The simulated meter adds its zero offset to DC current readings as well as DC voltage readings. That offset is meant to be a voltmeter's few microvolts, so DC amps come out slightly wrong. Only DC volts readings should carry the offset.

In SimMeter::Measured the exact value is built from three parts: the truth scaled by gainError_, plus offset_ whenever the function is DC, plus noise scaled by NoiseOf(function_). The DC test covers both DcVolts and DcAmps, so DC current readings pick up offset_ too. offset_ stands for a few microvolts at a voltmeter's input, and adding it to amps mixes units. On a small current it is a fixed error that the real instrument would not show. The fix is to apply the offset only when the function is DcVolts.

The dc flag is then no longer needed for the offset, so I leave it where it is and name the choice directly with a short comment. Gain, noise, the Celsius scale and the rounding to ResolutionOf stay as they are. AC, frequency and resistance readings never carried an offset and still won't. A test should pin two things: a DC amps reading at zero truth, with noise held at zero if the test can arrange it, rounds to zero; and a DC volts reading still shows the offset.